The rich-text document editor is missing several things that users of other word processors expect. It has no horizontal or vertical rulers around the page. There is no way to insert a mail-merge field, to set a table cell's vertical alignment, or to clear a paragraph's style. Several view switches appear clickable even though the editor never draws those views. The record editors cannot open a record's document in this editor. Finally, a print preview cannot name its own print job. These gaps should be closed so that documents can be laid out and prepared for merging without leaving the program.

Today the editor header declares its own record edit mode as a small unscoped enum, `TEditMode` with `emView`, `emEdit`, `emAdd` and `emDelete`. The constructor, `ShowDocRtfEditor` and `OpenRecordDocRtf` all take a plain `int` for it, and `modo_` is stored as an `int`. Because that enum lives inside the document editor's header, a module such as the main database editor would have to include this editor just to name a mode. I want the record editor to be able to ask the main window to open a document without depending on this form. So I am moving to the shared `EditMode` from core/EditMode.h and typing every signature with it. The main window then installs a callback on `TFormEditarBdPpal::Editar_Documento()` that forwards to `OpenRecordDocRtf`, and it clears that callback again in its destructor. I prefer a scoped type over keeping `int`, because passing a bare number is how a wrong mode slips through. The test data rows still carry `int(EditMode::Ver)` and cast back, which probably needs an explicit conversion where `TEditor` is built.

For the rulers, I am forward-declaring a ruler widget class, `TReglaDocRtf`, and keeping two pointers to it, one horizontal and one vertical, both bound to the `QTextEdit`. In the constructor they go into a grid with zero spacing: the horizontal ruler sits above the text, the vertical one to its left, and the text takes the cell they share. This is cleaner than trying to draw inside the viewport, which already carries an event filter for other work. A private `Actualizar_Reglas` keeps the rulers in step with the editor. It probably needs calling where the format and status bar are refreshed, on zoom and page changes, and when the area tab switches between body, header and footer, since each area has different margins.

The merge field becomes a public `Insertar_Campo(nombre)`, so both the new "Field..." action and tests can reach it. The header comment fixes the contract: the name appears between guillemets at the caret and must survive as a real field when written to RTF, not as plain text. Whether the RTF writer already emits and reads fields this way still needs a look. The action only inserts when the dialog is accepted. An empty name is currently passed through, and I should decide whether `Insertar_Campo` ignores it.

Cell alignment and style removal stay private. `Alinear_Celda` takes an `int` holding a `QTextCharFormat::VerticalAlignment`, which keeps the header free of the enum's spelling while matching how actions pass values. It must do nothing sensible when the caret is outside a table. `Quitar_Estilo` drops the current paragraph's style.

Separately, the view toggles for bookmarks, gridlines, anchors, watermark, background, pages, gutter, hidden text, embedded images and WYSIWYG are disabled rather than removed. That way their values still round-trip through the settings.

`ShowDocRtfPreview` gains a trailing `titulo` that defaults to an empty string, with empty meaning the program's print title. Existing callers therefore keep compiling and behaving as before.

Tests should pin down several things. The rulers should exist in both orientations and track the editor, as a data-driven case. Vertical alignment should apply to the current table cell, and clearing the style should take effect. A merge field should show its guillemeted name and come back as a field after an RTF round trip. All existing tests should move to the new mode names unchanged in meaning.